IniFile still carries an `updateFile()` method that does nothing, because every write already reaches the disk before it returns. Callers that invoke it suggest that a flush is needed when none is. Drop this leftover and its calls so the API reflects how the writes really behave.

Right now `ScriviIni` writes all config keys through `writeStrings`, and then calls `ini.updateFile()`. `AvanzaNumeroScheda` writes the incremented `SchedaN` through `writeString`, and then also calls `updateFile()`. In the header, `updateFile` is an empty body. Its comment says each write is already on disk when it returns, and that the method is kept for callers that flush after a group of writes. So these calls do nothing. They also mislead a reader into thinking the data is not durable until the flush, or that a missing flush somewhere is a bug. `writeStrings` replaces several keys in one file replacement, all or none. That means batching does not depend on a flush either.

I plan to delete the method from IniFile and drop both calls here. Leaving it deprecated would just keep the confusion alive. Removing it means any other caller in the project fails to compile, so I need to search for remaining uses and remove them too. Behaviour does not change. A test could check that the values written by `ScriviIni` and `AvanzaNumeroScheda` can be read back from a fresh IniFile on the same path with no extra step.